The source tree isn't formatted consistently. Some lambdas, call arguments and switch cases run past the column limit, while others are wrapped by hand in different ways. We want every file to follow a single formatter style, so diffs stay clean and formatting stops coming up in review. Behaviour must not change.

In companion_runner, the wait_for call takes a lambda and a timeout of 2000. The lambda is written inline: it reads the /proc/<companion>/exe link and checks for "zuzize-vid". The comparison line is longer than the rest of the tree allows. Other files have the same problem with long printf argument lists, single-line lambdas holding several statements, and an include block that isn't sorted. I'm reflowing everything to the formatter's output rather than hand-patching each spot, because manual edits would just drift again. The new layout puts the lambda on its own lines, with the 2000 timeout as a separate trailing argument, and breaks the find comparison before std::string::npos.

This is a whitespace-only change, apart from one include moved within its sorted block. The lambda's body, the buffer size, the readlink bound and the timeout all stay exactly as they are. No test needs to change in meaning. The existing tests should still build and pass unchanged, and that is the check that nothing beyond layout moved.